A selected rich-text cell cannot be drawn on its own onto an arbitrary canvas. Grid users who paint cells themselves, on screen or for printing, need the cell's rich text rendered with the same selection colouring the grid uses. They also need an option to let selected rich text keep its own colours.

Today DrawCellText renders rich text through RenderRichCell. When the cell is marked gdSelected, is not fixed, ShowSelection is on and SelectionTextColor is not clNone, every run is painted in the selection's text colour. Paper never passes a selection. There is no public way to draw one rich cell into a caller's canvas and rect, and no way to keep the text's own colours when selected. So I am adding a public method, taking the real column and the row, that skips anything that is not ctkRichText. It works out selection itself: disjunct row select, where a persistent selection is looked up through RealRowIndex; otherwise the Selection contains the display column and row, excluding a focused current cell unless goDrawFocusSelected; disjunct column select also counts.

I decide screen versus paper from the painter's device type. Widget, Pixmap and Image count as screen. Pictures, printers, PDF and any other device count as paper, and a canvas that is not a QPainterCanvas is treated as screen. I also add SelectionRTFKeep to the paint API and honour it in DrawCellText too. XYOffset is trimmed from every side, and I draw nothing if the rect collapses or the indices are out of range. Tests should cover a cell selected on screen turning blue, and a selected cell with keep on, on paper, or not selected staying red.